Composing an ID number currently recomputes the check-digit contribution of the first two characters, the place letter and the second character, on every call. Callers usually generate many numbers with the same letter and second character, varying only the serial, so this is repeated work in a hot path. The composition should let a caller settle the fixed leading characters once and then produce many serials cheaply, with the written ten characters and check digit unchanged.

Right now ComposeId takes a Place, a second character and a serial. It splits the serial into head, middle, tail and last with independent divisions and sums table lookups from detail::kCheckParts. It also calls CheckDigit(place.letterValue, {SecondValue(second), 0, …}) every time, and that value depends only on the place and the second character. It then writes place.letter and second as the first two characters, followed by the digit pairs. When a caller loops over serials for one prefix, that CheckDigit call and the SecondValue lookup run again on every iteration, even though the tables were built precisely to keep the per-serial cost small.

My plan is to move the prefix-dependent part into a small value, IdPrefix, holding the letter, the second character and a one-byte checkPart. A constexpr MakePrefix builds it from a Place and a second character. ComposeId then takes the prefix and the serial, adds prefix.checkPart to the table lookups and copies out the two stored characters. I could instead memoise inside ComposeId or add a cache keyed by place, but a plain value the caller builds once is simpler, costs nothing per call, and also works in constant evaluation. The sum becomes unsigned because every part is non-negative. checkPart as a uint8_t assumes CheckDigit returns a value that fits in a byte, which is probably a small residue, but I need to confirm that against CheckDigit and against how the final check digit is reduced later in the function.

The signature changes, so every ComposeId caller has to build a prefix first, ideally outside its serial loop. A test should check that, for several places, every allowed second character, and serials 0, 9,999,999 and some values in between, the ten characters match what the previous composition produced, check digit included.